The screens ask for a few dozen images by name: tab icons, toolbar buttons, round map buttons, menu icons, disclosure arrows, map markers, the title artwork and the pull-to-refresh banners sized per screen width. Nothing checks that each of these names actually resolves to a real picture. If an asset is missing, renamed, blank or the wrong size, it only shows up when someone sees a broken screen. I want a test covering every image name the screens use. It should confirm that the image exists, has the point size its layout expects and is not empty.

The resources test already covers the colour catalogue. It checks that named colours exist in light and dark and that an unknown name such as "noSuchColour" gives no value. Images get no matching check. Screens call Image::named with string literals. Some are bare asset names like "list" or "noun_share". Others carry a ".png" suffix, like "74-location.png" and the "pulldown-375.png" family. A typo or a dropped file only shows up as a missing icon at runtime, so the test should collect those names in one place.

I'll write one table-driven test. It loops over an initializer_list of name and Size pairs, asserts Image::named returns a value, compares size() against the expected points, and requires testing::hasVariedPixels, so a solid or transparent placeholder doesn't pass. I'd rather use a single loop than one TEST_F per image. The list stays easy to extend, and streaming the name into each assertion makes any failure point at the exact asset. The ASSERT on presence has to come before dereferencing the optional. That means a missing image stops the loop at that entry, which is acceptable because the message names it.

The sizes are the hard part. Each must be what the screen's layout expects, not whatever the file happens to contain. I'll name the common groups (tab 28, bar 30, round 45, menu 24, marker 18) so the table reads like the layouts. Odd ones get spelled out inline: 13 by 21 for "noun_1126479", 29 by 25 for "filter", 8 by 13 for the arrows, 140 by 28 for the title images, and the pull banners at 195 high with widths matching the 320, 375, 390, 414 and 428 screen classes. Sizes are in points, so the comparison relies on Image::size() reporting points rather than pixels for scaled assets. I need to confirm that before trusting the numbers.

Some names probably need work outside the test. "74-location" and "74-location.png" both appear, so the lookup must accept a name with or without the extension. Inverted and "-ipad" or "-menuitem" variants are separate assets and must each be present in the bundle. If Image::named or the resource catalogue lacks any of these files, or only has them at a different scale, the resources themselves must be added or fixed. Weakening the expectation is not the fix. hasVariedPixels must already exist in the testing helpers; if it doesn't, I have to add it alongside.

The test should pin down three things per name: lookup succeeds, the size equals the layout's points, and the pixels are not uniform. Together these catch missing files, misnamed assets, wrong-resolution exports and blank placeholders. It sits next to the colour catalogue test so both kinds of named resources are checked in the same way.